The main scan window and the other front ends reach engine-side work in inconsistent ways. Kept (ignored) problems are handled through free functions that take the whole engine. The restore, startup and uninstall dialogs are handed the raw platform ports. The send-log and custom-solution dialogs get the entire engine. Each window should depend only on the piece of engine behaviour it actually uses, reached through the engine itself. That makes dependencies obvious and lets the console commands and tests drive the same behaviour the windows do. What the user sees must not change.

Today CScanDialog builds its child dialogs from three different starting points. CRestoreBackupsDialog, CManageStartupDialog and CManageUninstallDialog take engine_->ports(), so each one assembles its own access to backups, startup entries and uninstallers from the platform layer. CSendLogDialog and CCustomSolnDialog take *engine_, which gives them far more than support work needs. The kept-problem handling lives in free functions from engine/unresolved_problems.h. FinishScan calls ClearIgnoredProblems(*engine_) when the result is AfterScan::ClearKeptProblems, and ShowLastResults calls LoadIgnoredProblems(*engine_).

The engine is gaining owned use-case members for behaviour that has no worker thread of its own. Kept() returns the kept problems, and Restore(), Report(), Startup(), Uninstall(), Support() and Settings() cover the rest. So this window should ask the engine for each one instead of passing ports around. I prefer that to keeping the free functions and simply adding overloads. With the free functions, the engine-wide argument stays in place and each caller can still reach whatever it likes. With owned members, the engine is the single place that wires each use case to the ports. Once nothing here uses the unresolved_problems header, I drop the include.

The dialogs' constructors must change to accept the narrower types. Those constructor signatures, and every other caller of the old ports-based or engine-based forms, still need a look. The results dialog probably calls the ignore functions too. I keep the behaviour of the two call sites as it is: clearing still happens only on the ClearKeptProblems branch, before the ScanKind check that offers the system log. Loading still happens after the RefusedByFlow guard and before TotalFound is read. The order matters because the load refills the scan list and counters that the summary then reads.

The console repair command moves to engine.Kept() and to a RestoreUseCase built from the ports, and it reads the browser selection through Settings(). The existing kept-problem tests, rewritten against engine().Kept(), should pin down several behaviours. KeepUnselected must return the count it moved and write the file in list order. KeepAll followed by Load must restore every problem, setting aside lines that cannot be read for sure. A reloaded kept problem must still only be recorded on repair.